Encoding composed animation frames is slower than it needs to be. For every frame the planner compares the whole screen against its kept copies, both when counting colours and when finding what changed, even when the source frame redrew only a small area. The compositor can tell where each frame may differ from the one before it. The planner should compare only that area, plus whatever its own copies are known to be out of date in, so that large animations with small updates encode faster and give the same output.

Today CountColors walks every row of the frame and memcmps it against FPrevious, and FindChanges does the same against FBase for the whole width and height. The composed frame is about to carry a Changed box, outside which it equals the frame handed over before it. That is not enough by itself, because FBase is not always the previous frame. A disposal other than dmNoDisposal rewrites the frame's rect in it, and at the start it is all transparent. FPrevious is likewise reset whenever SetAllExact runs. So each copy needs its own stale rect: FBaseStale is the whole screen in Begin, and after each Plan it becomes empty for dmNoDisposal or the planned rect otherwise. FPreviousStale is the whole screen in SetAllExact and is cleared as soon as CountColors has taken its scope, before it scans. A shared Scope helper joins Frame.Changed with the stale rect and clips the result to the screen. Changed defaults to UINT32_MAX, so clipping is required.

FindChanges still scans every row for the Clear bounds, so only the compare for Changed is narrowed. Its left/right trimming then starts from the scope edges. A test should check that the chosen rects and colour counts match a full-screen scan across disposal modes, restore checkpoints and SetAllExact toggles.